A serial line can only be opened today by passing its full settings every time: device, speed and the rest. It cannot be kept in the server list. Users who connect to the same switch console again and again want to save it as a server with protocol "serial", with its line settings stored beside it. They then want to open it by the server's id, the way SSH servers are opened. Opening a server that is not a serial line, or an id that does not exist, should fail with a clear message. The saved settings should also carry over through a full backup and restore.

Right now the serial commands take a settings object straight from the caller, and open_serial_session turns it into a console session. Nothing ties a line to a stored server. The servers table has no place for line settings. So the fix has to reach storage as well: a serial_settings TEXT column, added by a migration that rebuilds servers so "serial" becomes an allowed protocol. The migration must keep every existing value. It must also not lose command history, because dropping the old table would cascade those rows away. On the read side, the stored JSON is decoded into SerialSettings. A record this build cannot decode, for example one written by a newer device through sync, logs an error and leaves the server without settings rather than failing the whole listing.

I am adding a serial_connect_server command. It takes a serverId, loads the server, refuses anything whose protocol is not serial, and opens the session with the stored settings. I am not asking the caller to send the settings again. The point is that the saved record is the source of truth. SerialSettings is now shared with the server model, so it belongs under inventory rather than under local/serial. This test file's include therefore moves to inventory/serial_settings.hpp.

The test should create a serial server whose line points at one end of a pty pair, with speed 9600 and enter set to lf. It opens the server by id and sends "sh\r". The far end must read "sh\n", which proves the stored enter setting was applied and not a default. It then checks that output written by the far end reaches the session, and that disconnect returns null. Two refusals are pinned by exact text: an SSH server gives "Invalid input: The server web is not a serial line", and an unknown id gives "Not found: Server not found: nope".